In the bet entry window, the "枠連" button (for races with more than 8 runners) and the "分配→" button only show a "not available yet" message. Both should open their real dialogs, which need the window's current selection and the exacta axis question.

Right now TKaimeForm's WakuBtn and BunpaiBtn handlers call a local NotBuiltYet helper, which just shows a "この機能は、まだお使いいただけません。" message. The bracket (wakuren) and distribution (bunpai) forms now exist and get opened through OpenBracketDialog and OpenDistributionWindow. They probably need two things the form keeps private. The first is the selection that "→" builds, which today is computed inline in TsuikaBtnClick from SelectionOf(Options(), Choices(), Card.RunnerCount). The second is the exacta axis prompt, which sits in an anonymous namespace as AskExactaAxis.

I'm making the selection a public const member, CurrentSelection. That way TsuikaBtnClick and the distribution window build from the same source and can't drift apart. I'm also moving the axis question out of the anonymous namespace and declaring it in the header as AskExactaAxisQuestion. With NotBuiltYet no longer used, I'm deleting it.

"分配→" should validate the same way "→" does. It focuses KakekinEdit and then returns if the UI isn't ready or StakeFieldInvalid rejects the stake. The WakuBtn guard for RunnerCount > 8 stays as it is.

Tests should check three things. An invalid stake must not open the distribution window. A race with 8 or fewer runners must still get the 馬連 message. CurrentSelection must match what "→" adds.